When the updater receives a large appcast page, GotXML parses the whole feed and walks every item on the GUI thread. With megabytes of older items, the application freezes until that finishes. The parse and the search through the feed should no longer block the interface.

Everything the user sees must stay the same. A manual check still ends in the update window, "You have the current version", or the failure message. A page that arrives after a later search has started must still be ignored. Tests also need a reliable way to tell when a page's check has really finished.

Today GotXML clears FoundUpdate and FoundCurrentVersion, builds an XmlDocument from the content, and calls WalkXML on it. All of this happens synchronously on the GUI thread. If the parse throws a RuntimeException, or the walk finds nothing, a manual check gets a message box. The cost grows with the size of the feed. Both the tree construction and the pass over every item scale with the page, so a large appcast stalls the event loop even though only a few items can matter.

My plan is to split the work along what each step touches. The parse, and choosing the items that matter with ItemsThatMatter, touch nothing outside the document. I can run them on a QThreadPool worker. The walk reads and writes preferences, such as LastUpdateVersion through SetLastUpdateVersion, so it stays on the GUI thread. WalkItems only visits the few chosen items, so keeping it there is cheap. I considered two alternatives. Parsing on a worker but still running WalkXML over the whole tree on the GUI thread would leave half the cost where it hurts. Walking entirely on the worker would put preference access on another thread. To get the result back, the worker posts a closure through a CrossThreadReply bound to the application instance. Freeing a large tree is itself slow, so the shared ParsedFeed is handed back to the pool to be destroyed.

There are several edge cases. The items are chosen against the running version as it was when the page arrived, so I capture ShortVersion as UTF-8 at that point. If the version differs by the time the walk runs, I fall back to WalkXML over the full document so the answer stays correct. A later search may start while the parse is running. I capture searchesStarted with the job and drop the result when it no longer matches, which keeps the existing "page arriving while a later search looks up is not walked" behaviour. A parse failure is caught on the worker as an exception_ptr and rethrown on the GUI thread. A RuntimeException there still leads to the same message as before, and in that case the feed pointer is never used. The flags are still cleared synchronously in GotXML. A count of checks under way is incremented in GotXML and decremented first thing when the reply runs, including for stale results, so it always returns to zero.

Other parts need updating alongside this. FeedCheckUnderWay must be exposed so that the engine tests' WaitForPage waits for the walk as well as the socket. Otherwise tests would read the flags before the reply arrives. The benchmark should measure the same path GotXML now takes, ItemsThatMatter followed by WalkItems. The walk tests should run every case both over the document and over the chosen items, because the two must agree. That includes version comparisons with non-ASCII case differences, since the chosen-items path compares UTF-8 bytes.

A new engine test should call GotXML with a large feed whose only newer item is the last. It should check that GotXML returns with a check under way, no window open and FoundUpdate still false. After waiting on the event loop, the window should appear, FoundUpdate should be set, LastUpdateVersion should be "2.0", no message box should be shown, and no check should remain under way. The stale-search test should also assert that LastUpdateVersion stays empty.